Looking up one clerk's receipts for a given day is slow on large receipt indexes. The lookup goes through an index on the clerk alone, then checks the day row by row. It also leans on planner statistics that a sampled ANALYZE refreshes only now and then. Clerk-and-day lookups should be fast no matter how stale those statistics are. Existing index files should pick up the improvement.

Today the receipts table has separate single-column indexes on clerk_key and on day. A query filtering on both must pick one. It then scans every receipt that index yields and tests the other column. Because a clerk has many receipts, the clerk index alone is a wide range. To steer the planner, UpdateOnce runs "PRAGMA analysis_limit=1000; ANALYZE" inside the transaction when the index was rebuilt or more than 10000 receipts were added. That gives sampled statistics that go stale between refreshes, and the ANALYZE itself costs time. Making receipts_clerk a composite on (clerk_key, day) turns a clerk's day into one contiguous index range. The right plan is then obvious without statistics, so I drop the ANALYZE step rather than tune its thresholds. The receipts_day index stays for day-only queries.

CREATE INDEX IF NOT EXISTS will not replace an existing receipts_clerk with the old shape. So I bump kSchemaVersion to "receipt-index 2". That probably forces old files through the rebuild path. I still need to check that the version mismatch really drops and rebuilds rather than erroring. A test should open a version-1 file and confirm it is rebuilt. It should also check, via EXPLAIN QUERY PLAN, that a clerk+day query uses receipts_clerk for both columns.